On the automatic printing path, an invoice whose authorization protocol comes from a different environment than the invoice itself, such as a test-environment protocol over a production invoice, should be refused and never printed. Such a page has no fiscal value but would pass for a valid one. The job row should fail with the reader's reason, and the next invoice should print.

This test file runs the automatic printing executor over invoices the NF-e reader refuses. Each case in kNotasRecusadas gives a row name, a fragment of the fixture invoice, its replacement, and the reason text expected on the failed row. Today the cases cover denied use and a protocol naming no key. The reader is gaining a check that the protocol's tpAmb equals the invoice's. Its unit tests exercise that in isolation, but I also want one end-to-end case proving that the refusal stops the job before anything reaches the CUPS queue.

The substitution must touch the protocol's tpAmb only, not the invoice's. So I anchor the fragment on the protocol's own layout, with tpAmb directly before chNFe, which probably occurs only inside infProt. Swapping 1 for 2 there gives a production invoice under a test protocol. The expected reason is the reader's wording, "é do ambiente 2 (homologação) e a nota, do ambiente 1 (produção)". The file's header comment also needs to mention the new kind of refusal.